If the interface language is switched after a master-data dialog such as the cars or categories manager has been created, the dialog still shows its captions in the old language when opened. Each dialog should show its title and button texts in the current language every time it is shown.

Right now each dialog fills its captions in TranslateCaptions. From how the bug shows up, that probably runs only when the dialog is built. TMasterDataDialog's showEvent calls Init on non-spontaneous shows, but it does not translate. TManageCategoriesDialog, TBasicDataUsageDialog and TManageListDialog don't override showEvent at all. So a dialog built before UseLanguage switches to German keeps the English "Cars" title and the English button texts. I could push a language-change notification to every live dialog, but these forms already have a TranslateCaptions hook. Calling it on show is cheap and covers every route into the dialog. In TMasterDataDialog I'll put it next to Init inside the existing GuardedCall, before Init. The other three get their own showEvent override that translates and then calls QDialog::showEvent, declared protected in their headers.

The test builds TManageCarsDlg and TManageCategoriesDialog while the language is still English and checks the "Cars" title. Then it switches to German and shows both. After that it expects the window titles to equal the German QMsg strings and the cars title to differ from "Cars". It also checks that OKBtn's text equals the "Close" message, which needs the FlatButton include.